Merging a project through File > Merge projects can still leave a large patch of ground uncovered. One of the random survey pairs used in the merge-surface tests, the one after eleven skipped, crosses where a ring has two teeth. The crossing's faces reach far along the narrow piece of ground between them, and after the merge 14.3 m² beyond the corners is bare. That piece should be covered again as the ground around it is, so that only a small corner at the crossing stays bare, well under a square metre. A test should hold that to a bound.

The merge tests go through `merge_twice`, which merges `other` into the open project, merges it again, and checks the surface after each merge. The check on bare ground is controlled by a bool, `all_ground`. When it is true, `f.surface.bare` must be at most 1e-3. When it is false, bare ground is not checked at all. `merge_random_pair` passes that bool through. Pair 6 and the loop of skipped pairs pass true. Pair 18, whose hole is closed by the TIN, passes false.

The failing case sits between those two settings. For pair 11, 14.3 m² stays bare beyond the corners. Refilling the faces at a crossing now tries only the ears round the crossing, up to the side running on through it, and then the largest triangles that fit. When the crossing's faces run far along a narrow piece between two teeth, neither of those reaches most of the piece. The fix is in the refill. The piece's own survey points should be triangulated among themselves and used as a source of triangles. Either the ears or that triangulation goes first. The triangulation goes first only where it leaves no more survey points alone and covers more ground outside the crossings' wedges. Each wedge is the corner at a crossing, between one side's part inside the other survey's ground and the other side's part outside it. No triangle on survey points can reach all of such a corner, so ground there should not count in the comparison. Measuring it means clipping each triangle against a convex wedge. I probably also need to update the header comment describing the refill order.

After the fix a corner at the crossing still stays bare, about 0.94 m² by my reckoning. So the test cannot demand 1e-3, and turning the check off would not pin anything down. I considered adding a second flag next to `all_ground`, but one number says all three things: no bare ground, a bound, or no check. So the parameter becomes a double, `bare_at_most`, and the check becomes an unconditional EXPECT_LE against it. Two named values keep the callers readable: one for "none" at 1e-3 and one for "not checked" as infinity. Any finite bare area passes against infinity, so pair 18 behaves as before. The default argument moves from false to the "not checked" value, which keeps any caller relying on the default unchanged.

Infinity comes from std::numeric_limits, so I still need to check that the file includes <limits>. The two constants must be declared before the class that uses them as a default argument. Placing them near kInterval in the anonymous namespace does that.

The existing callers must keep their meaning exactly. Pair 6 and the skipped-pairs loop get the "none" value. Pair 18 gets the "not checked" value. Any other direct callers of `merge_twice` that pass a bool would now convert silently to 0.0 or 1.0. I need to look for them so none changes meaning unnoticed.

The new test, `ANarrowPieceACrossingReachesAlongIsCoveredAgain`, runs pair 11 with a bound of 1.0 m². It passes at 0.94 m² and fails by a wide margin at the old 14.3 m². The other checks in `merge_twice` still apply to it as they do to every pair. Those require no overlap, no flat triangles, no lost ground, nothing outside, and no points off the TIN, after both the first and second merge. The comment above the test should record both figures and the cause, so the bound does not look arbitrary.